The in-memory test channel can only replay bytes that were queued before the exchange starts. It cannot answer what the code under test writes, the way a real peer would. Tests of resend requests therefore have to guess the whole conversation in advance and pre-queue every reply. The channel should be able to react to each write as it happens.

Today MemoryChannel records every WriteBlock into written_ and hands out bytes that were queued earlier through queue(). Nothing happens on the far end when the link writes. The damaged-packet test therefore pre-queues the good resend, or four damaged copies, and relies on read order. That does not check that the reply follows a NAK. It also cannot cover a calculator that answers only when asked. I want an optional std::function hook that runs after a non-empty write. It gets the channel itself, so it can call queue(), along with the bytes and the count.

I fire the hook only after the bytes are in written_, so written() stays complete if the hook inspects it. When count is zero or less, the write still returns 0 and the hook does not fire. The return value stays count. The existing test moves to this hook: it answers NAKs from a resend list. For the run of damaged resends, a test should pin down the three NAKs and the give-up log message.